The fuzzing harness has no target for the rich edit's document, so malformed RTF or plain text fed into it is never exercised. Add a rich-text fuzz target that follows the existing targets' naming and has its own regressions directory, so crashes in the document loader surface early.

The header declares one entry point per fuzz target, each with a short comment saying how the input bytes are read. The FuzzTargets table pairs a name with that function, and the name fixes both the program (fuzz_<Name>) and the regressions directory (fuzz/regressions/<Name>/). The lspreader entry is last at the moment. The rich edit takes its content as RTF or as plain text, which makes it a parser that sees untrusted bytes, yet nothing fuzzes it.

I'll declare FuzzRichText(Data, Size) next to the others and note that the whole input becomes the document, with no leading control byte as FuzzLspReader uses. Then I'll append {"richtext", FuzzRichText} to the table. The function body lives in its own source file, and the build probably needs to link it into every program that uses this table, so that needs a look. A fuzz/regressions/richtext/ directory will be needed too. A test should load empty input, truncated RTF groups and plain text without a crash.